A DC with LAYOUT_RTL set, or one belonging to a WS_EX_LAYOUTRTL window, is drawn as if it were left-to-right. Nothing is mirrored. Copying into it does not flip pixels, its text does not land where Windows puts it, and paint areas and invalidation do not line up.

As a result, code such as the roulette control and the mirrored-bitmap helper has to flip pixels by hand. RTL layout should behave as it does on Windows: device x counts from the right edge, copied bitmaps are flipped unless orientation is preserved, and text still reads correctly.

Today a Surface has `flipped` and `origin` but no mirroring, and the image transform is built inline in BeginPainter. WritePixels builds the same transform again. Nothing looks at `dc.state.layout`, so LAYOUT_RTL has no effect anywhere. I want one place that maps device coordinates to the image. I'll add a `mirrored` flag to Surface, set it in SurfaceOf for both bitmap and window kinds, and give out the transform through a single function. That function adds translate(width, 0) and scale(-1, 1) after the origin, and BeginPainter and WritePixels both use it. Mirroring inside the transform is cleaner than flipping the image after each operation, because clips, fills and reads all go through it.

The edge cases come from places that must not simply flip. Bitmaps copied with LAYOUT_BITMAPORIENTATIONPRESERVED or NOMIRRORBITMAP need to be pre-flipped so the DC's own flip cancels it out; StretchInternal should do that. Text runs need to be turned within their own box so they stay readable. The paint area and Touched work in window coordinates, so they need MirroredRegion against the surface width. Once this is in place, CreateMirroredBitmap can use SetLayout instead of its row-reversal loop. A test should check a right-to-left roulette's window region and its on-screen mask at specific pixels.